Several C++ sources, both production code and tests, do not match the project's formatter settings. Long calls, initializer lists, lambdas and one-line loops are wrapped by hand, and include blocks are out of order. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In TPermitDocumentKind::Clear the call to SelectNumber that looks up the first cash document kind for dlg_.Rok is wrapped by hand. The `const std::optional<qint64> cash =` declaration sits on its own line and the arguments are indented underneath it. The configured formatter keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis, so this block is one of the spots it would rewrite. The same kind of drift shows up elsewhere: long EXPECT lines, brace lists, lambda bodies, single-statement for loops that the formatter splits onto two lines, and unsorted includes.

I am only re-flowing whitespace. The SQL text, the ROK binding and the fallback chain (FindIt on the cash key, then FindFirst if the key param is still null) all stay exactly as they are. Hand-tweaking line breaks in a different style would just drift again on the next run, so I am letting the tool decide the layout. There is nothing new to test. The existing suites still need to build and pass unchanged, and a second formatter pass over these files should produce no edits.